When a demo site cannot bind its port because the port is already in use, starting the demo sites should fail with a clear error. The error should name the address that could not be listened on and suggest that another program may be holding it. This gives the user something they can act on. It needs test coverage for every service.

The test fixture already keeps one running DemoSites instance in sites_, with each service on a port reachable through Host(key). That gives me a ready source of ports that are in use. I can loop over DemoServices() and, for each service, build a second DemoOptions. Every other service gets port 0 so it lands on a free port. The service under test gets the port parsed from the end of its taken host string. Cert and key files are set as usual. Then I call Start on a fresh DemoSites. SCOPED_TRACE on the service key shows which one failed.

The test needs to pin down three things. Start returns false. The error contains "cannot listen on " followed by the exact taken host string. The error also contains "is another program using it?". Start probably has to produce that message if it does not already, so that code still needs a look. The test should reuse the running instance rather than bind its own socket.